In the View panel's Room group, picking "floor alone" and then ticking a face such as the left wall leaves the Scene box still saying the floor alone, even though the room now has a wall. The box no longer matches what the picture shows. A room built this way should count as a scene of its own, just as a room loaded from a file already does, and stay offered until another scene is picked. That entry is currently called "Loaded room", which no longer fits once it covers both cases. It should read "Other room" instead.

Today the toggled handler for each face's checkbox in TRoomGroup only sets room_.shown[i], enables the distance box and reports. room_.scene stays empty, so the combo stays on the floor-alone item while a face is shown. The layout probably picks up the face anyway, since it takes the faces that show. The only non-preset scene is kLoadedRoomScene. FillScenes offers it as "Loaded room", and only RoomOfWalls sets it, for walls from a file or picture that match no preset.

I don't want a second special entry. I'll widen the one we have. A face shown over the floor alone is simply a room that is no preset's, which is exactly what the loaded scene already means. So I rename the constant to kOtherRoomScene with the value "other", and the label to "Other room". The header and TRoomGroup comments need the same wording. In the toggle handler, only when the box turns on and room_.scene is empty, I set the scene to the other room and call FillScenes before Report. Order matters here. room_.scene is set before FillScenes calls setCurrentIndex, so if SceneChosen fires it sees the same scene and returns early instead of resetting the room. Unticking does not go back to the floor alone. Ticking over a preset leaves the preset name alone, since only the empty scene is touched.

The existing test expectations that mention "Loaded room" or kLoadedRoomScene follow the rename. The scene test should then pick index 0 (the floor alone) and click the left wall's box. It should check that the combo reads "Other room" and that form.Room().scene is kOtherRoomScene. It should also check that the layout's walls are only the left wall, carrying its default TFaceLines numbers.